When a save of the settings files is interrupted, the next start cleans up leftover temporary files. That clean-up also deletes files that users keep themselves. Any name made of a settings file's name, a full stop and six letters or digits counts as a leftover. So a user's "quillon_global.xml.backup" is deleted, and so are copies like "level_hd.xml.before" or "notes.xml.2024v1". Losing a hand-made backup without warning is serious. The clean-up should remove only the files an interrupted save really left, and never a user's own copy beside them.

Today WriteFileReplacing builds its temporary name as the target's encoded path plus ".XXXXXX" and lets mkostemp fill in the six characters. On the next start, RemoveReplacingLeftovers matches names against "^.+" followed by the escaped target suffix, a full stop and six characters from [A-Za-z0-9]. It keeps only plain files of the effective user. The pattern describes the temporary files correctly, but it describes plenty of other names too. "backup", "before" and "2024v1" are all six letters or digits, so a user's copies fit the pattern exactly. The ownership and file-type checks do not help, because these are the user's own regular files.

Tightening the pattern cannot fix this while the name itself carries nothing distinctive. mkostemp draws from the same letters and digits a person types. A list of excluded words would only ever cover the examples someone thought of. The fix has to be in how the temporary file is named. I'll put a marker between the target's name and the XXXXXX, held in one constant, kReplacingInfix = ".quillon-saving-". WriteFileReplacing appends it before "XXXXXX", and RemoveReplacingLeftovers builds its regex from the same constant, escaped with QRegularExpression::escape. That way the writer and the cleaner cannot drift apart. mkostemp only needs the template to end in the six X's, so the marker in the middle is fine.

I also considered still removing names in the old form, for installations that were killed under the previous scheme. I'm rejecting that. Such a name cannot be told apart from "quillon_global.xml.backup", and that confusion is exactly the bug. Those few old leftovers stay on disk, which is harmless, and the comment in RemoveReplacingLeftovers should say so. The header comment describing the matched form needs updating to the new infix. It says "no link, no folder, nothing else", and I want to name FIFOs there explicitly. entryList is called with QDir::System, which also lists special files, so I need to check that the per-entry test really accepts only regular files before I promise this in the header.

The log line on removal prints the full name, so it now reads like "removed quillon_global.xml.quillon-saving-q8ZtR2, left by an interrupted settings save". The program-level test that checks this text has to change with it. Its leftovers become infix names. Its list of kept files should gain "quillon_global.xml.backup", "level_hd.xml.before" and "notes.xml.2024v1" next to the existing "level_hd.xml.bak" and "notes.txt.0aB9xY".

The unit test for the table of cases needs the same update. The row for another settings file's leftover, and the negative rows (five characters, seven characters, wrong suffix, no name before the suffix, link, folder, subfolder, another user's file), all move to the new infix form. Otherwise they would be testing the old boundary. Three new rows pin the regression: the user's backup, the copy made before a change, and the versioned copy must all survive. One more row states that an old-style "level_hd.xml.Ab12Cd" is no longer removed, so that choice is recorded rather than left implicit. A FIFO row with the infix name, created with mkfifo mode 0600, pins the special-file rule now that the header names it. The first row, the file left by the killed save, keeps whatever name the real save produced, so it checks the writer and the cleaner against each other.

One edge case remains. A user who names a file with ".quillon-saving-" plus six characters would still lose it. That is far less likely than ".backup", and the marker spells out what it is for.